The queue test sources and the queue benchmark are formatted by hand. Access specifiers sit at different indents, loop bodies share a line with their header in some places and not others, some lines run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. Running the project's formatter over these files therefore rewrites them, which adds noise to any later change. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does, so that later changes show only real edits.

The entry JSON tests use a mix of layouts. Short `for` and `while` loops put their body on the header line, for example the payload fill in `ChunksJoinToTheWholeFile`, the drain loop over `empty.next`, and the `elements` fill in `PayloadReaderAgreesWithAGeneralJsonReader`. The list of `capacity` values wraps at a different point from where the formatter would wrap it. The `plants` vector is hand-spaced into rows of uneven length. The helper and listing test files have the same problems: `public:`, `protected:` and `private:` sit flush with `class`, and the trailing comments on the `write_file` calls are padded out to a column of their own. The benchmark file looks much the same. No test behaves wrongly. The files are just not in the shape the formatter produces.

My plan is to run the project's formatter over these sources and accept its output. I will not hand-tune each spot. A hand fix would drift again the next time someone edits the file, and the point is that a format run on a clean tree changes nothing. So I take the formatter's choices as they come: loop bodies move to their own line, access specifiers take the half indent, long `EXPECT_EQ` calls break after the first argument, and braced lists are packed into aligned columns.

One spot needs care. The malformed UTF-8 test writes `"a\xFF" "b"` as two adjacent literals on purpose. A hex escape keeps reading hex digits, so merging them into `"a\xFFb"` would give a different escape, probably one that does not fit in a char. The expected value `"\"a\xEF\xBF\xBD" "b\""` is split for the same reason. The formatter puts each piece on its own line but keeps them as separate literals, and that is the property that matters. I will check that the bytes compared are unchanged. Likewise, re-laying `plants` must keep every element, in the same order, including the empty string and the whitespace and quote cases. Reordering it would change which plant goes into which file, though probably not the outcome.

The benchmark file changes more than its formatting in the same pass. It gains per-contender timing and deleted copy operations on `Sandbox`. The test files should change only in whitespace and line breaks. Any token-level change there would be a mistake, so I will compare the token streams before and after, not just read through the result.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since no expression changes meaning. Beyond that, running the formatter a second time over the reformatted files should give no change, which shows the result is stable and a format check will stay quiet.